The portal hot key binding counts an Activated signal from any connection that emits it on the portal object path and interface. Only activations that really come from the current portal should count, so that another bus client cannot fake a hot key press.

In the binding test, one helper forges a GlobalShortcuts Activated signal for the bound session and 'NVXC-1'. The test then expects `presses` to stay at 1. The helper does not say which connection the signal comes from, so the test cannot really show that a non-portal sender is ignored. The subscription probably matches only on path, interface and member, and any emitter passes. The fix is to filter on the sender as well, using the unique name that currently owns the portal's well-known name.

The forge helper needs an explicit sender argument. In this test I pass `g_dbus_connection_get_unique_name(bus.connection())`, the test's own connection, which is clearly not the portal owner. Other callers of forge probably need updating too. The match must follow the portal across restarts, because a restarted portal gets a new unique name. The later part of the test, which rebinds and expects the old session to be gone, should still pass.